When a batch of texts is converted to UTF-16, the per-text "converted from … to UTF-16; the original is kept as …" notes are printed while the progress line is still on screen. They get tangled with it and are hard to read. Each note should appear as its own clean line once the progress display is gone, in the original order, followed by the summary count.

In `ConvertChosenTexts`, each successful conversion bumps `converted`, updates the file's size and format, and at once calls `ctx.Warn` with the path, the old format (with the code page name for `codepage8`) and the backup name. That happens inside the loop while the progress display is live. Only after the loop does `ctx.run().progress().ClearAllAndShow()` clear it, and then the "N text(s) converted" summary goes to `std::cerr`. So the success notes land on top of or between progress redraws.

My plan is to build each note as a finished string, with the "orvel: " prefix and trailing newline written in by hand to match the summary line. I keep them in a local vector and write them to `std::cerr` right after `ClearAllAndShow`, before the summary. I don't try to make `ctx.Warn` aware of progress, because that would touch every caller. These notes are plain status, not warnings, so it makes sense to gather them with the summary. I still need to check that `ctx.Warn` prints the same prefix, so the text stays the same.

Failure warnings and the panic-stop warning keep going through `ctx.Warn` as before. When a stop cuts the loop short, the notes for texts already converted should still print, because the flush comes after the loop. A test should convert several texts and check three things: each note is whole and uninterrupted, the notes keep their order, and they come before the count line.